Every still rendered or uploaded today gets a brand-new GL texture, and every readback gets a fresh CPU pixel buffer. At full resolution, giving the GL new storage costs far more than the draw itself. Repeated stills of the same size should reuse storage rather than pay that cost each time. Memory use must stay bounded, and there should be a way to free all retained storage.

At present, `Texture::create` calls `glGenTextures` and then allocates storage with a null `glTexImage2D` every time. `PictureSource::uploadedTexture` also generates its own name and adopts it. When a texture is let go of, its name is deleted, so the next still of the same shape pays again for the driver to find and clear pages. I want released textures kept by width, height and format, and handed back out. Writing into storage of the same shape is cheap. A pool keyed only by size would be wrong, because uploads come as GL_RGBA or GL_BGRA_EXT. So each `Texture` records a `poolFormat_`, where 0 means the texture is not recycled, which leaves adopted external textures alone.

I bound the pool by bytes and evict the oldest entries first. A single texture larger than the limit is deleted outright. For `create`, the texture's contents become undefined, so the comment must stop promising an empty texture. Uploaders need a way to get a bound, pooled texture that they then fill themselves, which means `PictureSource` has to change. The uploader still changes the min filter when it makes mipmaps, so the shared setup re-applies the default parameters on reuse. Readbacks in `ShaderFilter` switch to a CPU buffer pool in the same spirit. Tests should check that a same-shape request reuses the name, that a different format does not, that the byte bound holds, and that the purge empties the pool.